Opening a large TIFF from disk costs far more memory than it should. The whole file is read into a buffer and stays resident for the entire decode, on top of the bitmap being filled. With big strip-based scans, peak memory is roughly the file plus the image. Decoding 8-bit RGB and RGBA pages is also slow, because every pixel goes through the general per-sample conversion loop. I want file-backed loads to let already-decoded parts of the file leave memory as decoding moves through the page. I also want plain 8-bit colour pages to convert much faster, with identical pixels either way.

Right now `SampleBands` reads a page band by band through libtiff. In strip mode it calls `TIFFReadEncodedStrip` for the strip covering each band and never lets go of anything. Every compressed byte the decoder has already consumed stays resident until the whole load finishes. The bytes come from an `EncodedBytes` that `DecodePage` already receives, but neither `DecodeNative` nor `DecodeConverted` passes it on. The band reader therefore has no handle on the memory it is walking through.

`Image::FromFile` is moving from reading the file into a vector to mapping it with `EncodedBytes::MapFile`. That makes it worthwhile to give pages back: once a strip is decoded, the mapped pages before its end can be dropped. If the decoder reads them again, they fault back in from the file.

I'll thread `EncodedBytes` through both decode paths into `SampleBands` and hold it as a const reference beside the layout. After each strip read, I'll take the strip's end from `TIFFGetStrileOffset` plus `TIFFGetStrileByteCount` and drop everything between the last drop point and that end. I won't do this per strip. A tiny strip would mean a system call for a few kilobytes, so I'll batch: the drop happens only once the end has moved at least 4 MB past `dropped_`.

Strips stored out of file order aren't a correctness problem. An end below the drop point simply fails the threshold test. If a later strip lies inside an already dropped range, its pages come back in from the file, costing only speed. I'll leave tiles and the scanline mode alone for now, since strips in file order are the common large case. What `DropPages` does for bytes that aren't mapped (a plain in-memory buffer from a stream) still needs a look. Probably it does nothing there, and it must never invalidate data that libtiff still holds a pointer to.

The second half of the change is conversion speed. For an 8-bit, non-grey page whose sample count equals the output channel count (three without alpha, four with), `ConvertRow` currently loops over every sample of every pixel. Such a row is just red and blue swapped into the layer's blue-first order. The shared `CopySwappingRedBlue` helper does exactly that, using an SSSE3 byte shuffle where the CPU has it and a tight scalar loop otherwise, so I'll return early through it.

Before relying on the four-channel case, I need to confirm that the general loop does nothing else to the fourth sample at 8 bits, such as premultiplying for the native format `NativeFormat` picks. The helper copies the fourth byte unchanged, so anything the general loop does to it would be lost. The TIFF writer's `RowSource` swap uses the same helper for one-byte samples, so reading and writing stay symmetric.

Tests should do several things. They should decode a strip TIFF several times larger than 4 MB from a file and compare pixels against a decode from an in-memory stream. They should cover a file whose strips are stored out of order. They should check a multi-frame file where later frames are selected after the first, since the decoder keeps the bytes and `FromFile` then copies them. For the conversion, RGB and RGBA rows at widths below one shuffle block, at widths that are not a multiple of the five- or four-pixel step, and at exact multiples should all match the general per-sample result. The in-place call used by the writer should be covered too.